UTF-16 files without a byte-order mark are only recognised when their text is mostly Latin, because only Latin UTF-16 is full of NUL bytes. Chinese, Russian or Greek UTF-16 without a mark is wrongly called binary or read as garbage single-byte text. Such files should be recognised and read in the right byte order, just as they would be with a mark. A file that looks like UTF-16 but whose byte order cannot be told should be refused with a reason saying so. Plain text, UTF-8, NUL-padded documents and compressed data must keep their current treatment.

Today the verdict treats a file as UTF-16 if it has a byte-order mark, or if GuessUtf16Order finds that nearly all its NUL bytes stand in one half of the byte pairs within the first kBinaryCheckBytes. That works for Latin text, where every unit below 0x100 has a NUL high byte. Cyrillic, Greek or CJK units rarely have a NUL byte. Such a file therefore falls through to the single-byte checks. There its bytes look like foreign control bytes and lone NULs, and it is called binary or misread.

My plan is to read the sample as units in both byte orders and ask which reading looks like text. For each order, ReadUnits counts the units no text holds: NUL, C0 controls other than the printer codes and line ends, all of C1, and unassigned code points from a new table. It also counts line ends, and it stops at the first lone surrogate. Against that I set ForeignBytes, which counts the foreign control bytes and lone NULs the bytes hold when read as single-byte text. A lone NUL counts, but runs of NUL padding do not. An order reads as UTF-16 only if few of its units are foreign and the bytes read as single-byte hold at least two foreign bytes, and more than twice as many.

Line ends pick the order. In the right order they are 0x000A or 0x000D; in the wrong order they read as 0x0A00 or 0x0D00, which no text holds. That is why the unassigned table matters and must be correct. If the units read as text with line ends in both orders, the guess is kBothOrders. If they read as text but hold no line end, it is kNoLineEnds. Both cases are undecided, and I refuse such a file with maybeUtf16 set rather than guess. I use a larger sample than the control-byte check for this, kEncodingSampleBytes.

The edge cases come from how text really looks. A sample can end in the middle of a surrogate pair, and that must not count as a lone surrogate. A lone low surrogate does, and it drops the file back to single-byte. "Text\n\0", a C string with its NUL, would read in little-endian as two CJK characters and a line end. It holds only one NUL byte, under the two-byte floor, so it must stay single-byte. UTF-8 Cyrillic, NUL padding after a line end, and a long scrambled buffer must also stay single-byte. Latin UTF-16 should still be decided by kNulBytesInOneHalf, so the old rule keeps priority.

Other parts have to move with this. ContentVerdict gains utf16 and maybeUtf16 so callers know what was decided. The reader has to read unmarked UTF-16 in the guessed order. The test script samples should live in a shared helper header so the content tests and the text-file tests use the same strings.

The test in this file should pin down the encoding and the rule for every script in both byte orders. It should also cover the surrogate cases, the lone-surrogate case, both-orders, no-line-ends and each single-byte case. It should check that utf16, maybeUtf16 and binary agree with the guess, and pin down the exact reason text for the no-line-end case. A separate test should check that the unassigned ranges are ordered, with a gap between neighbours. IsUnassignedUnit must agree at both edges of each range, known assigned and unassigned points must come out right, and 0x10000 must not count as unassigned.